When a capture device starts a new stream partway through a take and its frame times jump ahead (say, an hour later) instead of going back to zero, the frame drop counter mistakes the jump for a huge gap. It then reports a flood of missed frames for a take where every frame arrived. Restarts that send times back are already handled correctly. A stream whose clock jumps forward should be treated the same way, as a restart with no frames lost. A restart should also only be tallied for a frame that actually falls within the take.

Today noteLocked decides on a restart only by looking at the time. If the device's time plus offset_ falls more than kRestart behind evidence_->device, it calls restartLocked, which re-bases offset_ so the new stream's first frame is the take's next frame time. A jump ahead passes that check. It then reaches the gap logic as one enormous gap and is counted as missed frames. The stream clock already knows better: clock_->note changes its stream when a new stream begins, and the branch that reacts to that only resets start state when seen_ is 0. So once frames have been seen, a detected new stream is simply ignored for re-basing.

I could add a second threshold for times running far ahead. But that would clash with genuine gaps, where a device really drops two seconds of frames and those frames should count. The stream clock already separates a new stream from a gap or from a late, busy host by checking against its line. So I will trust it. When its stream changes while seen_ > 0, I mark the frame as a new stream and restart whenever the device's own clock is in use and evidence_ exists, alongside the existing went-back test. When seen_ is 0, the existing start-of-take handling stays in charge.

I also want strays_.restarts to count only restarts that land within the take. So I will take the increment out of restartLocked and do it in noteLocked, after the beforeStart and afterStop returns. The re-basing itself still happens first, because d and stopDevice_ depend on it. The firstLine_ check reads strays_.restarts earlier in the same call, so moving the increment does not change what it sees.

For tests, the live-view test should gain a row where the stream jumps an hour ahead at the 39th frame. In that row all 75 frames must be taken and none refused, at both drift signs. A StreamClock test should confirm that going back to 0 and jumping an hour ahead start a new stream. A 2 s gap, the next frame, and a stream's first frames late behind a busy host should not.